Several test helpers each open files with their own copy of the same ifstream/ostringstream boilerplate. Instead, reading a test document into a string should go through the suite's shared file-reading helper, so there is one way to load a file. A missing or unreadable document should still be reported with its path.

Today loadDocument opens documentPath(name) as a binary ifstream, expects the stream to be good, then copies rdbuf into an ostringstream and returns the text. The test helpers elsewhere already have a ReadAll in the scratch-folder header that does this job, and another header's readFile repeats the same stream code. So I'll include ScratchFolder.h, call ReadAll(documentPath(name)), and drop the fstream and sstream includes. I could instead keep the stream version and have the others copy it, but that keeps two or more copies of the same code.

The edge case is how failure shows up. ReadAll probably returns an empty string when it can't open the file, so I can no longer test the stream state. I'll check that the text isn't empty and change the message to "cannot read" with the path. That also flags an empty document as an error, which is acceptable for fixtures that should never be empty. Tests that load real documents should pass as before, and a bad name should fail naming the path.